A thread blocked waiting for data on a Corvane USB device that uses the kernel driver node cannot be woken early. It sits in its poll until data arrives or the timeout expires, so shutting a link down or cancelling a read has to wait out the whole timeout. The same is already being fixed for the serial, socket and client streams. The USB driver should let the data wait end as soon as a caller's wake is raised. It should also offer a way to watch the kernel node beside a thread that is reading from it. The libusb back end has no node to watch, and it should say that plainly.

Today kernelWait returns at once if buffered bytes remain (rxPos < rxCount), fails with aErrIO when there is no descriptor, and otherwise polls the single fd for POLLIN. It clamps the timeout into an int. A readable poll gives aErrNone, unless the node reports hang-up without POLLIN, which gives aErrEOF because a hung-up node polls readable forever while reads find nothing. A zero result or EINTR gives aErrTimeout, and anything else gives aErrIO. Nothing outside can interrupt that poll, which is the root of the problem.

I'll thread an aWakeRef through kernelWait and cvusb_wait_for_data and hand the fd to aWake_WaitWith, the helper the serial and socket streams now use. It should take over the clamp, timeout, EINTR and error mapping and report a raised wake, so those mappings need not be duplicated here; I should confirm how it treats a null wake, since usbWait passes nullptr. I keep the hang-up check, but only on aErrNone, so a cancel or timeout passes through unchanged. The libusb path still answers aErrNone at once, because its get already waits up to 50 ms on the bulk read.

For watching beside a reader, I'll add cvusb_wait_for_node. Unlike kernelWait it skips the buffered-bytes shortcut, since that state belongs to the reading thread. It also skips the EOF translation, because the reader's get reports the hang-up. It returns aErrMode for the libusb back end and aErrIO with no fd. The stream layer only exposes the ready proc when the back end is the kernel one. Header declarations and every caller of cvusb_wait_for_data need updating. Tests should check that raising the wake ends a kernel-node wait early, that the hang-up path still returns aErrEOF, and that wait_for_node on libusb returns aErrMode.